Global options such as -P (the program folder) should work wherever they appear on the command line, before or after the subcommand, and not only ahead of it. After "--" nothing should count as an option, so captions that start with a dash can still be passed. A -P that is missing its value should fail with status 2.

The test I am adding fixes the behaviour I want from the tool's argument handling. Today the global options probably have to come before the subcommand. I am not going to trace the parser here. That needs a look, because the real fix is there and not in this test. The new test starts a program folder with "init --quiet". It then runs "people list -P dir" and expects exactly "管理员\n". It runs "library -P dir show" and expects status 0.

The case that matters most is "--". Once it appears, every word after it is an operand. So "library add-folder -- 资料库 -P" has to report "added folder 资料库/-P" and must not read -P as the folder option. A trailing "-P" with no value must exit with status 2, which the test takes to be the usage error. That is the edge a parser that accepts options anywhere could easily get wrong. Scanning the whole argument list for options, up to the first "--", keeps the parse in one place and covers all of these cases.